The reference for XML escaping (five ordered replacements: &, <, >, ', ") is written out three times, in the fuzz target and in two unit test files. These copies can drift apart. There should be one shared reference that all three check the escaper against, so they stay in agreement.

The fuzz target builds its expected string inline. It copies the input and runs Utils::replaceSubstring five times, with ampersand first, then less-than, greater-than, apostrophe and quote. Each of two test files has its own FiveReplacements helper in an anonymous namespace that does the same sequence. The ampersand has to go first so the entities added later are not escaped again. That ordering lives in three places, and a fix made in one of them could easily miss the others.

I'm moving FiveReplacements into a shared header, tests/EscapeReference.h. The two test files and the fuzz target will include it, and the local copies go away. The function keeps taking its string by value and returning it, so the call sites stay the same. In the fuzzer, expected becomes const. Its checks against ValidateForXML and createSafeXMLNode do not change. One thing to check is that the new header pulls in what replaceSubstring needs, because the files that use it will stop providing those declarations themselves.